The drawing-file test that checks which file name and window title a drawing ends up with after saves and opens is heavier than it needs to be. It should keep only the cases that pin distinct behaviour, so the suite stays lean and quick to read.

Today `NomeETituloSoDeArquivoLidoOuGravado` loops over a table of cases. Each case names the file before, the action, the answer given to the file dialog, the expected name and the expected notice. Two rows look like candidates to drop. In the first, `salvaDesenho` runs on an already named "b.grb" with an answer "x" that should never be used, because saving under the current name asks nothing. In the second, `abreDesenhoEscolhido` fails on "e.grb", so the name stays "b.grb" and the "Arquivo não pode ser aberto" notice appears. The window tests are being trimmed the same way. For example, the failed save as in `NovoEAbrirPerguntamEMostram` goes, since the table here already covers a failed `salvaDesenhoComo`.

I will delete those two rows and leave the table's shape and the loop alone. The remaining rows still cover the first save of a new drawing, a failed save, a cancelled save, save as that succeeds and fails, and an open that succeeds. Before dropping them I still need to confirm that the no-dialog save and the failed open are pinned by some other test. If they are not, removing them loses coverage, and I should move them rather than delete them.